In a Japanese locale the desktop's interface face can be a typewriter face such as IPAGothic. The program's drop-down menus, the name box's menu and its message boxes then look typewritten. They should use the same proportional face the "System" controls already get, at the desktop's size.

The file already has proportionalInterfaceFace, which takes a desktop font and returns its family. When isTypewriterFace says that family is a typewriter face, it returns IPAPGothic instead. The "System" controls use this, but anything drawn in the application-wide font never goes through it. That covers the menus and message boxes. So I'll add a small routine that reads QApplication::font() and puts the proportional face in its family list, keeping the point size. It then sets the result back as the application font. It returns early when the face would not change, so a desktop that already uses a proportional face is left alone. main calls it once at start-up, after the toolkit texts are installed and before any window exists, and the header declares it. Changing fonts widget by widget would miss the message boxes, so one application-wide setting is the better fit.

A larger face also shows a Fusion quirk. It cuts a menu caption to a width measured with the "&" still in the text. The menu measures the caption without the "&". As a result a caption can lose its middle. ClassicStyle's sizeFromContents should therefore add room for one "&" to every menu item. Tests should check two things. First, after the call, the application face is not a typewriter face. Second, each menu caption, at several faces and sizes, draws at least about nine tenths of the ink the same caption draws on its own.